The POSIX host program copies checked profiles into its private folder under /tmp and clears them when it ends, but credential files a connect uses are not covered. Credentials should be copied there as well, and everything copied must be gone when the program exits.

Today, after `service.join()`, main calls `host->files().remove_profile_copies()` through the general `ConnectFiles` interface and then `::rmdir(copy_folder)`. The files interface is being reworked. A single `write_copy(FileUse, bytes)` now covers every kind of copy, and `remove_profile_copies` is no longer part of `ConnectFiles`. Removal of leftover copies becomes `remove_copies()`, which exists only on `PosixConnectFiles`. That class also gains `prepare()` and holds a descriptor for the folder. So main can no longer clean up through the interface. I cast `host->files()` to `qvh::posix::PosixConnectFiles&` instead of putting removal back on the shared interface. The cast is only sound if this host really builds its files object as a `PosixConnectFiles` over `copy_folder`, which I still need to confirm.

The header comment changes to say that credentials are copied too. The `rmdir` only succeeds on an empty folder, so `remove_copies` has to clear credential copies as well as profile copies. A test should run a connect that uses both a profile and credentials, end the program, and check that the folder under /tmp no longer exists.